The fake secure store used in tests answers every read, write and remove at once, or hangs forever. Tests therefore never see a secure call that finishes after a short wait, which is the case where preferences code can interleave with newer saves or hit its time limit. The fake should be able to answer after a configurable delay.

Today `FakeSecureStore::read`, `write` and `remove` bump their counters and then act on the configured `Behaviour`. Only `hang` suspends, and it waits until `releaseHung` is called. A slow but working keychain cannot be modelled. That leaves untested the paths in `UserPreferences` that rely on real suspension: `withTimeout` against `secureLimit`, and the `retryPending` check that drops a pending entry only if nothing newer arrived during the wait. I'll add a duration member and a small `pause()` coroutine that sleeps through `QCoro::sleepFor` only when the delay is positive. Each operation awaits it after its counter goes up. A zero delay keeps the current immediate behaviour, so existing tests are unaffected. Because the behaviour is read after the pause, a test can change it while a call is in flight.

With real suspension, the preferences code's habit of putting `co_await` inside `if` conditions and `co_return co_await` inside `try` is probably fragile with the compiler in use. I'll hoist those awaits into named locals. Tests should cover three cases: a delay under the limit succeeds, a delay over it counts as a failure, and a save made during a delayed retry is kept pending.